The top table's file is read and written on its own, unlike the other user files. A failed save goes unreported, and a missing per-user folder or a damaged file is not handled the same way as settings and saved games. The top table should behave like those files, so a problem with it is handled and reported consistently.

Right now CTopTable::Open calls file.LoadFile(path, true, kCipherKey, kCipherKeyLength) directly, and Write returns file.SaveFile(m_path, ...) without logging or telling the player anything on failure. The settings, saved game and main menu are moving to a shared NUserFiles::Load and Save in engine/UserFiles.h. These take a key prefix for loading and a readable name for failure messages. CMainMenu also now builds the top table path through settings.UserFilePath, which probably returns an empty string when there is no data folder. So the top table has to go through the same helpers, or it will handle an empty path and corrupt files differently from everything else. I'll keep Open's signature and Write's bool result so callers don't change.

For the load prefix I pass "top7.". It looks like a prefix that every key in the top table file starts with, and the helper probably uses it to recognise a plausible file. I still need to check that against what Save writes. For the save I pass "The top table" as the name, to match "Settings" and "The game". Tests should cover three cases: an empty path writes no file and reports once, an existing table loads unchanged, and a failed write is reported.